The "include cycle" case in TestConfig::readFile_data accepts any warning whose text merely contains "already being read : …a.cfg", because the pattern starts with a leading wildcard. The test should check that the full warning text, from the start of the message, matches exactly, so that rewording or stray prefixes get caught.

Right now the expected-warning patterns for the include cycle begin with ".*". Any message that only ends with "already being read : " and a path ending in a.cfg or b.cfg passes, no matter what comes before it. That loose matching would hide a changed or garbled start of the message, and it makes the row look different from what the reader actually sees. I want both patterns anchored with "^" and spelling out "Skipped INCLUDE of a config file already being read : ". I keep ".*" in front of the file name because the path is a temporary directory that changes from run to run.

I'm assuming the reader emits exactly that wording, but I still need to check the warning string in the config reader. I also need to check how the test consumes these patterns, probably via a QRegularExpression passed to QTest::ignoreMessage. With that, "^" anchors to the start of the message text, and an unanchored end is still fine. Rows with no expected warnings stay as they are. The test should pin down both warnings, in order, for the a.cfg and b.cfg re-entries.